The generated soundtrack feels flat in two ways. Sections just switch from one to the next, so a main section arrives with no lift in the bars before it. Almost everything also sits in the middle of the stereo picture: pad, bass, kick and snare are identical on both sides, and the arpeggio, hats and bells differ only in loudness. There is also no tune on top. I want three things: the music should build up audibly into each main section, a lead melody should play over it, and the mix should sound wide. The output must stay identical on every run.

Today the synthesiser sums the pad, held bass, kick and snare into one centre signal and adds it equally to both channels. The arpeggio, hats and bells are the same samples on each side, weighted differently, and the pad's detuned twin is the same on left and right. Because every source feeds both channels, left and right stay strongly correlated. The gain is a flat 1.0 except in an ending section, where it fades over `kDyingAway`. A section's level, whether it is a main section and its lead amount are never read, and nothing plays a melody. The test plan describes sections with `level`, `main` and `lead`; I need to check that the section description carries those fields and that the melody lookup in Melody.h gives me a note, how long it has sounded and its length.

For the build-up, I work out the spans up front in the constructor. Each span starts `kBuildUp` (eight bars) before a main section, clamped at zero. It records the level of the segment where it begins and the level of the main section. Over the span the level rises geometrically, that is by even steps in decibels, from one to the other. A linear gain ramp would bunch the audible rise near the start, whereas bar-by-bar loudness should climb steadily. Both levels are held at 1e-3 or more so the ratio is never zero or undefined. Outside a build-up the gain is simply the section's level, and the ending fade now multiplies that instead of replacing it. Over the top I add a rising noise swell and a snare roll in the last two bars, eighths and then sixteenths. The roll stops in the final beat so it does not run into the downbeat. The swell's noise is drawn separately for each side, so it is wide as well.

For width, panning by fixed weights is not enough, because weighting the same signal does little to its correlation. The sides need different signals. The pad becomes two voices per note, detuned in opposite directions on left and right. The arpeggio alternates sides by sixteenth, with a small bleed to the other side. For the drums, the right side's noise is half the left's plus an independent source. `drums` then becomes const, takes the noise as an argument and is called once per side. The kick comes from the left call and stays centred with the bass, which I expect holds because the kick does not use the noise; I should confirm that.

The lead is a soft five-harmonic sawtooth with vibrato that fades in during a held note, a short attack and a release just before the next note. It runs on its own phase and has a glided level, and I skip computing it when that level is negligible. It plays at full level on the left and half on the right. The echoes come from a ring buffer holding twice the echo delay: at half level on the right after a dotted eighth, and at 0.3 on the left after twice that.

Fixed-seed noise sources keep runs identical. The level search only looks at earlier segments. A build-up at the very start clamps to zero, in which case the starting level is the first segment's own.

Tests should check the following. With ten quiet bars followed by a main section, the first two bars stay level, each of bars three to nine is no more than a small margin below the one before, and the overall rise is more than 6 dB. Without a main section the level stays flat. Both a full arrangement and a quiet pad should have a left-right correlation below 0.9. The existing determinism test should still pass.